When an operation gets a row, column or count outside the range it accepts, the framework has no specific exception kind for it. Such errors end up reported under a vaguer kind or as a misfit argument. Callers need a distinct, catchable kind, reported by name, for out-of-range indexes and values.

The exception header in namespace fw defines kinds deriving from RuntimeException. Each inherits the base constructors and overrides Kind() to return its own name. There are NilObjectException, InvalidArgumentException (unknown event or menu names, mismatched signatures, duplicate names) and UnsupportedFormatException. Nothing covers a value outside a valid range. Folding that into InvalidArgumentException would blur two different failures, and its comment is about names and signatures, not numeric bounds. So I'll add OutOfBoundsException following the same pattern: using RuntimeException::RuntimeException, Kind() returning "OutOfBoundsException", and a short comment naming rows, columns and counts. While I'm here I'll rewrap the long InvalidArgumentException comment.

Call sites that check indexes probably still throw something else, and those need a look so they throw the new kind. Anything that maps Kind() strings, such as error reporting or script bindings, may need the new name. A test should throw it, catch it both as OutOfBoundsException and as RuntimeException, and check that Kind() returns exactly "OutOfBoundsException".